Opening a registry path from a hive is slow when a key has many subkeys. Every open of every path re-reads and compares the names of all subkeys along the way, even within a session that opens many keys under the same parents. Lookups should get fast for repeated opens. They must keep today's meaning: names match case-insensitively under Windows-1252, so "é1" and "É1" are the same name even though libhivex treats them as different keys. When two subkeys match alike, the first in the hive's order must always be the one opened, whatever was looked up before. A name that is missing must still be reported as not found.

Today `FindChild` takes the hive and a node and calls `NodeChildren`. It upper-cases the requested name, then fetches each candidate's name with `NodeName` and checks it with `SameName` until one matches. `HiveStore::Open` calls it once per path component, so each open repeats the whole scan, including one name conversion per child. The Session already lives for as long as the hive file is open. The tree does not change during that time, because only values are written and only at the end. So I can read a key's subkey names once per session and answer later lookups from an index keyed by the upper-cased Windows-1252 name. I am not using libhivex's own child lookup, because it folds ASCII only and would keep "é1" and "É1" apart.

The index moves into Session as a map from node to `ChildIndex`, filled lazily by `IndexChildren`. I insert with emplace so the first child in hive order keeps the slot, which is the same result a forward scan gives. A stored name that `Utf8ToCp1252Exactly` cannot convert is left out, since it can never equal a Windows-1252 name anyone asks for. One behaviour shifts: a subkey name that cannot be read now fails the whole lookup with ErrorBadDatabase. Before, it failed only if the scan reached that child before finding a match. Separately, `ReadsWhole` does not need the name itself, only whether libhivex can convert it. I will judge that from `hivex_node_name_len` and `hivex_value_key_len` with errno cleared first, and check value data directly, so no name is converted and copied only to be thrown away.

The test builds "é1" and "É1" plus "Other" and expects a subkey count of 3, which proves libhivex keeps both. It takes the first non-"Other" name in enumeration order as the expected winner. Then it opens both spellings repeatedly, with an "OTHER" lookup between them, and checks that each returns that key's value. This pins the first-wins rule through the cache, for repeated lookups in this one order. It also checks that "é2" gives ErrorFileNotFound and leaves the handle unchanged.